The removal code depends on the whole scan session and scan headers just to read a few facts left by the finished scan, including the report header used for the removal's JSON twin. Removal should depend only on those facts, so it can be built, tested and reused without pulling in the scan machinery.

Right now RemovalTwinText checks session.scan and reaches through it to scan->twin.header and scan->twin.windowsVersion. That forces this file to include scan/scan_session.h and scan/scan_report_json.h, even though it needs only the report header facts. RemovalSession's scan pointer is becoming a const ScanFacts*, a slimmer record that ScanSession now derives from. That record does not carry the twin, so I am giving RemovalSession a separate, nullable scanTwin pointer to the ScanTwinFacts. I am not folding the twin into ScanFacts, because the twin is report state rather than a fact about the machine. The twin code then reads scanTwin->header and scanTwin->windowsVersion, and the includes switch to reports/report_twin.h and results/scan_facts.h.

The edge case is scanTwin being null. In that case the default ReportHeader and an empty Windows version are used, and is32BitProcessOn64 is still filled in from the session. Whatever sets up a RemovalSession, probably the UI that starts the removal thread, must now set scanTwin along with scan, or the twin silently loses its definitions header. The removal twin test should set session.scanTwin = &scan.twin and check that databaseNumber and windowsVersion come through.